Today every problem with the score file looks the same to the player: a missing file, a folder in its place, a file broken in the middle, and a file whose last record was cut off by an interrupted save all give one "empty or broken" report and disable the same things. The cut-off case is the worst, because saving is blocked even though the next save would repair that record. The messages should say what is actually wrong, and saving should stay available when it can fix the file. Also, after a save the table should show the new record without reading the whole file a second time, since that is slow for large tables.

Right now readScoreRecords sets a single errorOccurred flag whenever readField runs past the end of the bytes, and readScoreFile returns an empty table with that flag set if QFile::open fails, or adds it if the read reports a device error. Form4 passes this through as a bool, and reportReadError cannot tell one cause from another. After a successful save, Form5 clears the list and calls ReadScoreFile again, so the file is read twice.

I am replacing the flag with a ScoreFault value in the read result. The case I care about most is a record cut short at the very end, because recordCompletion in the append path already repairs exactly that. To recognise it I need to know how each record ended. The reader's single FieldEnd::Delimiter kind hides the difference, so I am splitting it into Comma and LineEnd. recordCompletion treats both the same way, still adding a LF after a lone trailing CR. In the read loop I note where each record starts. While the loop runs, recordsEndLines stays true only as long as every earlier record ended at LineEnd. When a field comes up missing, the fault is LastRecordCut only if all earlier records ended at line ends and no CR or LF appears from the record's start to the end of the bytes. Anything else is Broken. recordsEndLines is updated after this check, so the check only looks at earlier records. The inner loop variable named bytes shadowed the parameter, and I need the parameter for the line-end scan, so I am renaming it to value.

For the file itself, a failed QFile::open looks the same whether the path is missing or is a directory. So I ask fileKindAt first: Missing gives NotRead, and any other non-file kind gives NotAFile. I then open through openFileForReading, which reports the kind again. The path can be swapped for something else between the two looks, so that result also goes through a switch. A device error after readAll still becomes NotRead and overrides whatever the parsing found.

To avoid the second read, AppendScoreRecord already holds the existing bytes it read under its lock. On success it can move them into the result and append the line it wrote, which gives Form4 the file's contents as they now stand. Form4 gets a ReadScoreFile overload that takes those bytes, and both overloads share a showRecords step. The failure helper has to fill the new empty contents member. The comment in Form5 changes too: any fault seen now comes from damage made before the save, not a removal made after it.

Edge cases I want covered: a file that ends in the middle of a field, and a file that ends just after a comma. A record whose last field ends at a comma rather than a line end turns recordsEndLines false, so any later cut counts as Broken. An empty table still counts as NotRead at the Form4 level, as the header says, since entry 0 cannot be selected. reportReadError has to keep saving enabled for LastRecordCut and report NotAFile in its own words.

Tests should check each case. A well-formed file followed by a partial last line gives LastRecordCut. A partial record that contains a line end gives Broken. A cut after an earlier record that ended at a comma gives Broken. A directory at the path gives NotAFile, and a missing path gives NotRead. The contents returned by a save should equal the file's bytes on disk. The benchmark should compare "Ok" against save-then-reread to show the time saved.